The pixel-run search only uses 16-byte compares, even on processors that can compare 64 bytes at once. Long runs of one colour should be found with the wider compares where the processor supports them. The result must always match the plain per-pixel search, including at every block boundary.

MatchingPixelsAvx512 already handles the partial block at the end. For each of the three 64-byte registers it builds a `within` mask from FirstBits of the bytes left past that register's start. It loads only those bytes with `_mm512_maskz_loadu_epi8` and compares them against `pattern[t]` under the same mask, so it never reads past the buffer. If any of the three masks is set, it returns `n` plus the position of the first mismatch. Otherwise it returns `max`. The logic is sound, so in this file I only rewrap the `_mm512_mask_cmpneq_epi8_mask` call so it passes the formatter. I leave the masking as it is.

The real work is in the other files. MatchingPixels has to hand off to the AVX-512 version when it is enabled, ahead of the SSE2 path, and that needs a way to turn the wide path off so that both paths get tested. The test should loop over both settings and restore the wide setting at the end. It also needs runs that end near 64-pixel blocks (63, 64, 65) and runs such as 21 and 42, which probably end near the 64-byte register edges. Each run should be checked with `max` equal to the run, one more than the run, and far past it, and each mismatch should be placed in one channel at a time.